Reading Paradox tables with damaged BCD or timestamp fields goes wrong today. A corrupt BCD value makes pxlib leak memory once per record. A garbage timestamp turns into a nonsensical or broken date/time. Such damaged values should come back as empty (null) values, so large damaged files read cleanly.

In decodeValue, the pxfBCD case passes the raw bytes straight to PX_get_data_bcd along with the column's decimals. When the value's own decimal count, which sits in the low six bits of the first byte, does not match the field's, pxlib rejects the value. It has already allocated the text buffer by then and never hands it back, so every bad record leaks. I can't free a buffer I never receive. So I check the first byte up front: if it is zero or its count masked with 0x3f differs from c.decimals, I return an empty QVariant and never call pxlib. A zero first byte is probably a null or empty value anyway.

For timestamps, a NaN, an infinity or a huge double flows into std::floor and then qint64 and int conversions. Those overflow, or feed QDate::fromJulianDay and QTime nonsense. I treat anything that is not finite or has a magnitude above 1e17 ms as damage. That bound sits far beyond any real calendar date.

Tests should cover a BCD value with mismatched decimals returning null, a well-formed BCD value still decoding, and NaN and huge timestamps returning null.